Right now the meter app can record readings, but there is no way to look back at them inside the app: no history view of the session and no way to open a saved recording. Users want to review past readings without leaving the app.

At the moment MainWindow builds its panels, recording control and alarms in the constructor, then applies the language and device views. The destructor deletes the dialogs and closes the serial port. There is nothing that keeps readings for the session or shows them. I am adding a history store that the window owns, plus a history window. The window is created lazily, so it stays nullptr until the user first opens it. The store is set up in a createHistory step that runs after createAlarms and before applyLanguage, so that applyLanguage can call applyHistoryLanguage. The store probably feeds from the same decoded-readings path as recording. That still needs a look.

Teardown order matters. The window displays the store, so I delete historyWnd first and null it, then delete historyStore. That way nothing can reach a freed store while the window is closing. I also have to touch the header, add the button and menu handlers, and handle opening a recording on a worker thread. Tests should check that the accessor is null before the window is first opened, and that shutdown with an open window does not crash.